When a document carries a large XMP packet, say tens of megabytes with a description, the open document holds that text in memory for as long as the document stays open. This happens even after a metadata change has made the text stale, and even when the parsed object alone could stand for it. Saving also builds the whole packet in memory next to the file's text. The packet text should be held only while it is actually needed, so memory stays bounded with large metadata.

Today the header's `MarkXmpChanged` only bumps `fXmpRevision`. The old packet in `fModel.xmp` lingers until `XmpPacket()` swaps it out and reserialises. `WriteTo` calls `XmpPacket()` before writing, so every save after a change leaves a full serialised copy in the model. And when a document is opened, both the parsed exempi object and its source text live side by side, even when the text is exactly what exempi would write for that object. I want `MarkXmpChanged` to drop the stored text at once with a swap to an empty string, since nothing can read it validly after a change. I also want a sentinel, `kNoPacketRevision`, for `fPacketRevision`, meaning that the object alone stands for the packet. That way the open path can discard a packet that matches exempi's serialisation without confusing it with "revision 0 shown".

Using all ones as the sentinel means it can never equal a real revision, so `XmpPacket()` and `WriteTo`'s `fPacketRevision == fXmpRevision` test still serialise when needed. The other pieces are the open-time `Matches` check in `FromModel` and the streaming write from the object. An empty packet must not be dropped by the open-time check. Tests should pin down three things. First, a changed packet is freed immediately. Second, an exempi-written packet on open yields the same `XmpPacket()` text and the same saved bytes. Third, a hand-written packet that differs is kept verbatim.